The CLI test sources are out of line with the project's formatting style. In several files the `using test_support::...` declarations are not in the order the formatter wants. Some long initializers and table rows are also wrapped by hand instead of the way the formatter would wrap them. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The test sources should come out of the formatter unchanged, and no test should behave differently.

In the locked-directories test file, `using test_support::TempDir` sits before `read_file` and `run_program`. The formatter's sort puts it last, probably because it is case-insensitive, since uppercase letters sort before lowercase in ASCII. The same pattern appears in every CLI test file that pulls these helpers in, so I will reorder all of them the same way. In `AWritableOutputIsWrittenInPlaceWhereNoNewFileMayBeMade`, three `Case` rows ("new page", "read-only page", "link to a writable file") pack several fields onto one line and then wrap partway through. The formatter wants a row that doesn't fit on one line to take one field per line. The two short "writable" rows fit, so they stay on single lines.

I could hand-tune the rows to keep them compact, but that would fight the tool on every future run. It is better to take the formatter's output as it is, including the same rewrapping in the other test files: init, parse, sample project, command-line usage table, sandbox boundary. This only moves whitespace and reorders declarations. Each `Case` keeps the same arguments, expected status, `refused(...)` message, checked path and expected content, and the comment about links being replaced stays where it is. So no new test is needed. The check is that the formatter leaves the files untouched and the existing suite still passes.